The I/O error text code carries its own private formatter for numbered message texts. It handles only %[-][width] followed by d, x, s or c, with arguments taken in order. Other parts of the project probably format numbered texts the same way. Keeping a separate copy here risks the error messages drifting from the rest, for example in padding, hex output or how unknown specifiers are treated. Error messages from I/O failures should be formatted by the project's shared format-string facility, so that one implementation governs all numbered texts.

Today IOErrorText asks NumberedText for a localized template by number. If that text is non-empty, the code runs it through formatNumbered, a function in an anonymous namespace. formatNumbered walks the string and reads an optional '-' and a decimal width, then one kind character. For d and s it emits the argument as text, or IntToStr for numbers. For x it emits uppercase hex through snprintf, and for c a single character. %% gives a literal percent. An unknown kind is copied through as written, and a trailing '%' or an unterminated spec is copied as is. Arguments are consumed in order from an initializer_list of a small FormatArg struct carrying a number/text flag. If the template is empty or no NumberedText hook exists, the built-in English text is returned.

This is a second implementation of what the tv format-string module is meant to do, so I want to drop the local copy and call FormatStr with TFormatArg/TFormatArgs. That is better than keeping the private parser and widening it, because any fix or extension would otherwise need to happen twice. The call site barely changes: c is built from the Word code, n from the file name, and the lambda takes a const TFormatArgs reference instead of an initializer_list. The callers in the rest of IOErrorText pass braced lists like {c, n}, so TFormatArgs must be constructible from a braced list. I should confirm that TFormatArg has constructors for an integer type that a Word converts to cleanly, and for a std::string.

The edge cases I care about are the ones the old parser defined. Left versus right padding to a width, uppercase hex, %c from a number, %%, and a trailing lone '%' must behave the same. Running out of arguments emitted only the width's padding for that spec, and an unknown specifier was passed through literally. I need to check that FormatStr agrees, or accept its behaviour as the new reference. Once the local parser is gone, IOErrorText probably no longer needs IntToStr, PadLeft or PadRight here, though other code in the file may still use them.

Tests should cover several IOErrorText cases. With a stubbed NumberedText returning something like "%d: %s", the code and name should be substituted. A "%-5d|" template should pad on the right and "%4x" should give padded uppercase hex. An empty numbered text should fall back to the built-in message.